While a slider drags a parameter, each edit is previewed from the stored state of the previous preview near the play position. That state should be the one for the row the player is in. Today the kept preview states cover fewer rows than the preview renders, so the newest state overwrites the slot for the row being played. The next edit's preview may then not go on from the row being played. Previews should resume from the current row, and the exact render should still take over bit for bit once it finishes. This needs a test.

Today `extend_preview` renders the preview one row at a time from `preview_end_` up to `play_row_ + kPreviewAhead`, capped at `rows_`. Before each row it saves a state into `preview_states_[row % kPreviewAhead]`. After the loop it saves one more state for `preview_end_` into the same ring. `refill_preview` restores from the slot for `preview_end_`. The ring has exactly `kPreviewAhead` slots. The header comment promises only that the next edit's preview goes on from "at most a row before the player".

The cause is a plain counting mismatch. A full extension from the play row stores states for every row from the play row up to and including the end row, which is `kPreviewAhead + 1` states. With `kPreviewAhead` slots, the final state at the end row lands in the same slot as the state `kPreviewAhead` rows earlier, which is the row the player is in. That state is lost. A new edit's preview then cannot go on from where the player is. The row just before the player is also needed whenever the player has moved a little since the last refill, so the ring needs room for both beyond the look-ahead.

I decouple the ring size from the look-ahead. I add `kPreviewStates = kPreviewAhead + 2`, size `preview_states_` by it, and index it with `row % kPreviewStates` at all three places: the per-row save and the final save in `extend_preview`, and the restore in `refill_preview`. I could instead render one row less ahead and keep the ring at `kPreviewAhead`. That would tie two separate ideas together again and leave the off-by-one waiting to return when someone tunes the look-ahead. I also lower `kPreviewAhead` to 4 and `kPreviewRefill` to 2. A shorter look-ahead means less to render before an edit is heard. The refill margin stays half the look-ahead, and the ring of six states stays small. The header comment should now say the preview goes on from the row being played.

For edge cases, the end is capped at `rows_`, so near the song's end fewer rows are rendered and fewer slots are used, which is fine. Restores always read the slot for `preview_end_`, which the final save in `extend_preview` has just written. I should check that `refill_preview` never restores a slot that a partial extension, stopped early by `restart_wanted()`, left stale. The per-row loop updates `preview_end_` only after saving that row's state, so the two stay in step.

The test drives a 128-row render with checkpoints at rows 0 and 64, with a reader thread reading sound all along for ThreadSanitizer. It parks the player at row 100 and holds the exact render before row 50 via `hold_before_row`. The first gain edit must be heard at once as a preview, counted as a song, with `held_at` at 50. Its rows before 64 must equal the original, and rows 64 to 101 must differ.

The second edit is the key check. Its preview must match the first preview up to row 99 and differ in rows 99 to 101. That shows it resumed near the play row rather than from checkpoint 64. After the hold is released, the exact render must take over without bumping `songs_played`, clear `preview`, and play the second song's full render bit for bit. I add small helpers to poll status with a deadline, copy out what the player hears, and compare row ranges. For these I include `<algorithm>` and `<cmath>`.